When a unit box is scanned out of order in sector mode, the station shows the red refusal and sounds the alarm while still inside the unit of work. That means it still holds the box's lock. Another station scanning the same box has to wait until our alarm tones finish. The refusal should still be shown in red with the alarm, but only after the box's lock has been released.

Right now ValidateUnitBoxInSector shows the error message itself when the validation refuses the box. It does this by calling m_ctx.display.ShowErrorMessage with "Erro Atu.Produção.CxUnit Setor: " plus r.Mensagem. RecordInSector calls it inside the unit of work, after OpenSectorData. It deliberately checks there so that a station which waited can see what the other station recorded. Only after the refusal does RecordInSector count the sector's ticket boxes and roll back when it owns the transaction. So the message, and probably the alarm tones that come with an error, play out while the box's row is still locked. I can't just move the validation out of the transaction, because that would lose the "sees what the other recorded" guarantee.

My plan is to keep the check in place and have ValidateUnitBoxInSector return the message text through an out parameter, refusal, instead of showing it. RecordInSector then counts the boxes, rolls back if it owns the transaction, and only then shows the message, followed by the ticket count as before. When the transaction isn't ours, the caller still holds the lock, which is outside what this code can release. The private declaration in the header needs the new signature and a comment saying what refusal holds. The sector-mode test should hook the display's message callback and record whether sqlCon is still in a transaction at that moment. It should also keep asserting the exact message text, the Error colour, the alarm and the "0/2" count.